The engine's millisecond clock is a 32-bit counter that wraps, and several places compare times on it. The input-wait loop keeps its own private helpers for "has this time come" and "how long until it does", while the SDL host, the interpreter's wait, the MIDI start delay, the virtual timers, the movie device and the auto-advance check each write the same arithmetic in their own slightly different form. I want every one of them to share one definition, so that they agree on when a time is reached, including across the wrap.

In this file, `Reached(now, t)` treats `t` as reached when `now - t < 0x80000000u`. `Until` returns 0 once `t` is reached and `t - now` before that. `NextWake` uses `Until` to choose the earliest of the mark change, `close_at` and the comfort wake. `Hold` uses it to bound its wait, clamped to at least 1 ms before a pending close. `PumpMessages` uses `Reached` to decide when to post the close. The other files repeat the idea in other shapes: a signed `Diff`, casts to `int32_t`, an `elapsed < total` test, and a `left > timeout_ms` guard. They probably agree in ordinary use, but nothing keeps them in step at the wrap or at the half-range boundary.

I am moving the arithmetic into a shared `base/tick_time.h` with `TickReached`, `TicksUntil` and `TickDiff`, and deleting the local helpers here. Making `Reached` and `Until` public from this file would put clock arithmetic in the app layer, where the host, timer and MIDI code should not depend on it. `TickReached` and `TicksUntil` must keep the meaning these helpers have now, so that `NextWake`, `Hold` and `PumpMessages` behave exactly as before. Rewrapping the `close_at` clamp in `Hold` is only for line length.

A test of the shared header should cover these cases. A time equal to now is reached and gives 0. A time just past gives 0. A time ahead across the 0xFFFFFFFF wrap gives the small forward distance. A time half the range away sits on the boundary; I still need to check that the new definition treats it the same as the old `Reached`. Here, a `Hold` with an already-passed `close_at` should have the close posted by `PumpMessages` before it waits at all.